The transfer-rate bookkeeping for the boot and code upload phases is written out twice: once in the port run's event reporting and once in the console progress display. Each copy has its own phase struct and the same dedup, start-point and bytes-per-second logic. The two can drift apart. I want one shared definition of how a phase's rate is tracked and computed, with both places showing the same rate as before.

Today the port run's event adapter holds a private Phase struct with startUs, startK and lastText. Its count() method skips empty or repeated text. On the first real update it records the start time and the starting K. It then reports bytes sent since the start over seconds elapsed, or -1 when either is not positive. The console progress code repeats that same struct and that same arithmetic, plus a lastPrintUs field for throttling. The duplication is the whole problem. Nothing is wrong with either copy yet, but a fix to one would silently miss the other.

I'm pulling the dedup and rate math into a small shared TransferRate type. Its update(text, sentK, nowUs, rate) returns false when the text is empty or unchanged, and otherwise fills in the rate. In count() I build the PortEvent first so update can write straight into e.rate, and I return early when it says nothing is new. boot_ and code_ become TransferRate. The console keeps its own Phase by inheriting from TransferRate and adding only lastPrintUs. Tests should pin down these cases: empty text and repeated text produce nothing; the first update yields -1; later updates give (sentK − startK)·1024 over elapsed seconds; and a zero elapsed time or zero bytes gives -1.